The updater's control server is reachable only at a path in the per-user private folder, so a client that knows only the server name, and looks in the system temporary folder, cannot connect. When the folder choice falls back, the log also never says why.

Today `ControlLocalServer::init` asks `ControlSocket::path` for a path in the private folder and listens only there. Our own programs resolve the same path, but a client given just `settings->serverName` probably looks it up in the temp folder and finds nothing. `path` can now also explain why it took a fallback folder through a note argument. I will log that note with `qWarning` even when listening succeeds, because it points at a misconfigured runtime or home folder.

After the private listen succeeds, I will also listen under the plain name through `LocalServer`, on the same terms and with the same takeover of a name a crashed server left behind. The private path stays primary. If the plain name is held by a live server, I only warn with `lastError()` and keep running. A test should pin down that `init` still completes and serves clients when the plain name cannot be taken.